An invoiced charge can lose its invoice number or position through the charge row dialog. The fields are read-only, but a save that changes them anyway goes through. The dialog should refuse that save, restore the marks and tell the user why. Only the grid's reset command should free them.

Today ChargeRowDialog shows RENR and REPOS read-only for charges, and the invoice run fills them. Read-only is only a widget property, though. okSteps checks the booking account and the rest, but never compares the marks with what the row held. A post that sets them another way would therefore detach a billed charge from its invoice. I want a guard at the start of okSteps. When the row is a charge in edit state and its old RENR is not blank, it compares the bound RENR (trimmed) and REPOS with the old values. If they differ, it writes the old values back, reports an error and refuses. New rows, blank numbers and other kinds pass through. Other edits to the row stay allowed.

The user message lives with the other ChargeMessages and takes the kept number as %1. It points to "bei markierten Positionen RENR zurücksetzen", since that grid command checks the invoice's status before it frees the marks. Separately, FormActivate may not run in a headless test, so a showEvent should call it once, guarded by a flag. A test should open the member's charges page, edit an invoiced charge and try to change its number. It should check that the stored RENR and REPOS stay the same while a different field does save.